After a crash or kill, the daemon can send the fleet server new messages whose references it has already used. The outgoing message number is only written with the periodic save of the database, so a restart picks up an older number and reuses references the server may already have seen. The server can then take new messages as repeats of old ones. No reference that has gone out should be used again after a restart, whatever point the crash hits. Saving on every message is not acceptable, because failing storage must not turn a stream of messages into a stream of writes.

Today sendToServer stamps each acknowledged message with model.outgoingMessageNumber and then moves the number on with nextMessageReference. The number reaches disk only when saveAll runs. saveAll writes the database and then the queue, each attempted even if the other failed. A message can therefore leave the link with reference N while the stored number is still below N. After a restart those references are handed out again. The order of the two files also lets the database hold steps whose messages exist in no file.

I do not want a write per message. onAfterDispatch already batches saves per pass and backs off through saveRetryTimer, and a per-message write would undo that. Instead I keep model.outgoingMessageNumber a whole block ahead of what has been handed out, through a small OutgoingReferences helper. When next() crosses into a new block, the stored number jumps past it. The gateway is then told holdAcknowledgedMessages(true), so nothing carrying a reference from that block is written until a save succeeds. onAfterDispatch sees the fresh reservation through takeNewReservation and calls saveBeforeAcknowledging. A successful saveAll calls saved() and releases the hold. Acknowledgements, keep-alives and unacknowledged messages keep going in the meantime.

saveAll now writes the queue first and stops on failure. A database written over a failed queue would claim steps no file holds, so the next attempt saves both. If the database write fails after the queue was written, the database lags. On load I therefore move the references past the newest one found in the loaded queue, using newestReferenceIn over sendQueue(). This has to respect the wrap at highestMessageReference: a stored 3 with a queued 32760 means the database is ahead, not behind. The block itself can also reach past the wrap, which skips 0. After a wipe the references restart from 0 and the server's history is emptied, so sendToServer does not hold when wipeRequested is set. Otherwise the hold would wait on a save that never comes.

Tests should pin several things. The stored number runs a block ahead, and takeNewReservation reports a new block once. Repeated runs killed mid-block never repeat a reference. The wrap goes to 1. Start-up moves past the newest queued reference only when the database is behind, including across the wrap. In the gateway, held acknowledged messages wait without the link asking to write while a plain message still goes out, and releasing the hold writes them.